Plot PNGs are currently saved as full 24-bit RGB even though a typical plot uses only a handful of colours, since texts and symbols are drawn without antialiasing. That makes the files larger than needed and slows compression. When the picture has at most 256 distinct colours, PNG output should be written with a colour table instead, and the pixels must stay exactly the same. A picture with more colours, for example one with a many-coloured weather symbol, must still come out exactly as before. BMP output should not change.

Today `encode` handles `OutputFormat::Png` by saving the surface straight into a `QBuffer` with `surface.save(&buffer, "PNG")`. The encoder then writes 8-bit RGB and has to deflate three bytes per pixel. A plot holds very few distinct colours, so a palette PNG would be both smaller and faster to compress. I want that, but only when it loses nothing.

I'd rather not use Qt's `convertToFormat(Format_Indexed8)` for this, because it can dither or pick approximate colours, and the output has to be exact. Instead I'll write a helper, `withExactPalette`. It converts the surface to `Format_RGB32` first, so every pixel is one `QRgb` with a fixed alpha. Then it walks the scanlines and builds the palette in a `QList<QRgb>`, with an `unordered_map` from colour to index. As soon as a 257th colour shows up it gives up and returns a null `QImage`, and `encode` falls back to saving the original surface. Long runs of one colour are common in a plot, so I'll keep the last colour and its index and skip the hash lookup while the colour repeats. The `palette.isEmpty()` check keeps the first pixel from matching the starting value of `previous` by accident. At the end I set the colour table and save the indexed image. Whether the PNG writer actually emits colour type 3 for this should be confirmed by the test, not assumed. BMP keeps using the surface, so its bytes stay the same.

The test should run the existing raster test twice. The first run uses the default symbols. The second first overwrites one symbol, `99.bmp`, with a 24×24 gradient that has far more than 256 colours. In both cases the PNG has to decode back to exactly `image.Surface()`, and the BMP bytes have to match `EncodeBmp`. Byte 25, the IHDR colour type, should be 3 in the few-colour case and 2 in the many-colour case.